Today the converter keeps its own range type for HEX data that lies outside the chosen blocks. It duplicates the range type the Intel HEX parser already returns, and every call copies each range across. The wanted outcome is one range type from parser to callers. Code and tests that still say HexRange should keep compiling.

Right now HexDataOutsideBlocks builds a zero-filled window over blocks firstBlock..lastBlock and gives it to an IntelHexParser. It reads the file and then copies each AddressRange from parser.rangesOutside() into a new vector of HexRange, field by field. The two structs carry the same first and last addresses, both included, so the copy adds nothing. It is a second type to keep in step.

I will return parser.rangesOutside() directly and make the header include the IntelHex header. I will keep HexRange as a using-alias for AddressRange instead of deleting it, because the command line still names it. Removing it would force changes I don't need here. The early returns stay as they are: an empty result when firstBlock is greater than lastBlock or the file fails to read. The test that checks which addresses fall outside the range should now iterate AddressRange and compare the first/last pairs unchanged. That confirms the ordering and the joining of adjacent ranges still come from the parser.